Exporting reports to HTML (and, alongside, XLS and other files written through FileStream) is slow. The exports copy huge numbers of tiny pieces, and each short copy through the C library's copy routine leaves some processors running the floating-point code that follows several times slower. The exports should produce identical files without that slowdown.

Today HtmlPage collects its body in an AnsiString, and Add appends each part with the string's own append. FileStream::Write inserts into a std::vector, and WriteXlsString uses std::copy_n. For short pieces, all of these probably end in the library's memcpy or strlen. On some processors that leaves the wide vector registers in a state that slows later floating-point work, and an export makes a hundred thousand such copies. I plan to keep the body as a plain char array with size_ and capacity_. The private append overloads take literals (N - 1), AnsiStrings and C strings (measured with CountChars), and copy with CopyFewBytes, which moves 8-byte words and then a byte tail, and hands anything over 512 bytes to memcpy.

The GCC attribute stops the loops from being turned back into library calls. grow makes a new array with make_unique_for_overwrite at the larger of double the capacity or size_ + count + 64 KiB, and copies only when size_ is nonzero, because body_ starts out null. Save can no longer loop over three strings. It writes head, body_.get()/size_ and foot separately. FileStream gets a fixed buffer, allocated on first write, with writeUsed_ replacing the vector calls in Flush, Read, Seek and Size. Tests should cover every piece length from 0 to 700 across buffer edges, and check that CopyFewBytes writes exactly count bytes and nothing past them.